Host automation of the plug-in's parameters, both the global settings and the per-group ones (gain, envelope scales, pan, tune), is handed to the engine as a fresh one-off message for every change. These messages can pile up. A value that arrives while a load or state restore is under way has no dependable place to wait, so the last value the host set can end up not being the one the engine and the saved state hold. Each parameter's latest value should be kept and applied once the engine can take it, without waiting on the audio thread.

Today each parameter class overrides writeEngine, and HostParameterWrite::deliver calls it with the value's bits. In this group parameter, writeEngine works out the GroupSettings field offset from parameterCode on every call. Unknown codes get ~0u, past the record, so nothing is written. It then calls postGroupSetting(groupIndex, offset, bits, true, true, 0). The plain settings parameters call postSetting(offset, bits, true) the same way. Every change is therefore a separate queued message. The host-facing parameter has no standing slot where the engine can pick up "the latest value".

I want each parameter to register a target once, in its constructor, through setTarget. That target is a groupField write carrying groupIndex, the offset and both the reapply and notify flags, which matches the two true arguments used before. After that, deliver only overwrites the bits in the parameter's slot with writeHostValue. A newer value replaces an older one instead of queuing behind it. The engine can take the slot at block start or after a load. Because the offset no longer changes per call, the switch moves into the constructor unchanged, and writeEngine goes away here and in the other parameter classes. I register the target only when parameterCode is above 99. The range of the codes still needs a look, so that no real group parameter falls under it and is left with an unregistered slot.

Nearby, reset can use the same kind of slot for releasing voices, and getStateInformation can overlay pending writes onto the chunk it returns. A test should check three things. A group write made during a load lands at the right group and field afterwards. A write with an unknown code or an index past the group count changes nothing, while the delegate is still notified. Repeated writes before the engine runs leave only the last value.